The synthetic sample game folder only covers the converter's test cases, in a small and a full-count form. The player cannot play it end to end, because it lacks many files the game loads by name: each character's system voices, the interviews, story voices in the character folders, and music at the track numbers the game actually plays (1 to 46). The build should write a playable sample game by default. The converter's small and full test folders must stay reachable with `--small` and `--full`. Music and effects in the playable game should be at least as complete as the full set.

Today SampleMusic and SampleEffects compute `full` as `size == SampleSize::Full`, and SampleVoices tests the same condition directly. Everything outside that is treated as small. Music gets 48 tracks, or only 0–3 plus 7 and 13 in the small set. Track 7 is made Compressed and track 13 Wave16 so that the converter's skipping is exercised. Tones last 0.3 seconds for full and 0.4 for small. The voices are a handful of fixed names, plus 24 scene voices and a "noext" entry at full size.

The header is gaining a third size, Game, meant as full plus everything the player loads by name. So the first step is to make the Full test mean "not Small" in all three functions. That way Game inherits every Full row instead of falling back to the small set. I prefer this to duplicating the Full branches. It keeps the converter's Full cases unchanged and makes Game a strict superset.

Music is the tricky part. In the game, tracks 1 to 46 are played, but at Full size track 7 is a Compressed file and 13 is a WAVE, and the converter passes over both. A playable game with silent tracks at 7 and 13 would be wrong. For Game I'll move the two odd shapes onto numbers the game never plays: the compressed one onto track 0 and the WAVE onto 47. Full keeps 7 and 13, so the converter tests still see them in the same places. I'm also lengthening Game tones to a full second so they can actually be heard while playing. Full and Small keep 0.3 and 0.4 seconds.

For voices I'll add GameVoices, appended only when the size is Game. It produces system voices 1..kSystemVoiceCount (13, from the header) for all 16 characters. Each is named like "adw\sys_adw_01.pcm" through SystemVoiceName, with its tone from SystemVoiceHz, so a test can check both name and pitch. The folder table has one quirk: characters 9 and 10 take their system voices from each other's folders (adw and hdk swapped relative to the story folder order), and character 15 uses "qor". Both helpers clamp the character to 0..15 so that an out-of-range index still yields a valid name. GameVoices also adds the ten interviews under "interview\" and two story voices per character folder, like "vlm\vlm_0001.pcm". The name buffer in SampleVoices grows from 32 to 48 bytes to match the new snprintf calls. The existing scene names fit either way, but it keeps things consistent.

Elsewhere, the sample-game table adds the game's picture and script rows, drops the duplicated eff/common_chip00 rows for Game, and deduplicates paths case-insensitively. That is relevant here only if a game voice or track name collides with a Full row. I don't think any does, but since the first row wins, the ordering is worth a look. The tool's default becomes Game, with `--small` and `--full` selecting the test folders.

Tests should pin down several things. Full still has Compressed at track 7 and Wave16 at 13, and Small is unchanged. Game has them at 0 and 47 instead, and tracks 1 to 46 are all ordinary playable PCM. SampleVoices(Game) contains every Full voice plus 16×13 system voices, 10 interviews and 30 story voices. SystemVoiceName(9, 1) is "adw\sys_adw_01.pcm". Finally, a test should check that the tones SystemVoiceHz gives differ per character and number.